When vellicor.exe is pointed at a process whose security descriptor grants others only the rights the run actually needs, it fails. A process that lets others read and set its affinity mask and nothing else is reported as "No access right!" instead of being shown, listed or set. A process that lets others only read the mask cannot even be shown. The program should be able to show and list any process whose mask it may read, and set any process whose mask it may set. A process that grants neither should still be reported as inaccessible.

Today the platform's `openProcess` takes only a process identifier. On Windows it asks for every process right at once: the code asserts that `PROCESS_ALL_ACCESS` is `0x1FFFFF`, and that is the access it requests. `OpenProcess` grants a handle only if every requested right is allowed. So a process whose security descriptor allows querying and setting information, and nothing more, refuses the whole request. The same happens to a protected process, which lets others read its mask but little else. The run never gets to use the two or three rights it really needs.

The fix is for each caller to say what it wants the handle for, and for the platform to request only the rights that purpose needs. The interface is shared with the Linux port, so I don't want callers passing raw Windows access bits. Instead I'll pass a small purpose value with two cases: reading the masks, and setting the mask. Each port maps that purpose to whatever it needs. On Windows, reading probably maps to limited query information. Setting maps to set-information plus the query right, because the set path also reads the current mask and prints the old value next to the new one. On Linux the purpose probably changes nothing, but the signature has to match, so every Linux call site and test passes it too.

I also considered keeping the full-access request and falling back to a narrower one when it fails. That doubles the system calls for every denied process. It also hides which right was missing, and it still asks for far more than the run uses. Asking for exactly what the run needs is simpler and says what it means. Show and list should open with the read purpose. Setting and the launch path, which sets the mask of a suspended child, should open with the set purpose.

Some edge cases need care. A process that grants read but not set must be shown and listed with its real mask. When a set is requested for it, it must report "No access right!" and keep its mask untouched. A process that guards itself against everything must still fail both opens. An ended process must still fail to open, so that existing test keeps passing with the set purpose. The tests that open another process to set its mask, or to check that a too-wide or out-of-system mask is refused, should open with the set purpose. The test that only reads this process's own masks should open with the read purpose.

The main platform test should be table-driven over helper modes: "grant-read" allows read only, "grant-set" allows both, and "guard" allows neither. For each mode it should check that the read open succeeds or fails as expected. When it succeeds, the mask it reports should equal the affinity taken from the helper's own handle. It should also check that the set open succeeds or fails as expected. When it succeeds, setting the lowest system bit should actually change the helper's affinity. This pins down that each purpose asks for enough rights and no more.

An end-to-end test of the executable should start one helper that grants set and one that grants read. It should check that /p with both identifiers shows both, and that /l lists both. A mask option should set the first and report "No access right!" for the second, whose mask must stay as it was. The output comes in process-table order, which is not identifier order, so that test has to compare lines after sorting them.